The estimate of the 80-bit J values' error, which decides when N_v of a non-integer order falls back from the reflection formula to the high-precision recurrences, is private to the file that computes N. Other code, such as the search for zeros of N, needs the same estimate to make the same decision. A second copy could quietly drift away from the first. I want one shared estimate that every caller uses, giving exactly today's values (3.8e-13 at x = 1000, about 2.2e-14 at x = 1), so that N and its zeros switch to the precise path under the same rule.

Today a file-local `recurrence_error(x)` takes start = ceil(x) + 100 and K = (start + 1) / 2, using integer division before the conversion to long double. It returns K ln K units of 2^-53. This models how rounding the double k + mu in do_log_gamma moves the Miller normalisation weights. The estimate is used in two places. `n_by_reflection` doubles it and scales it by the amplitude over |sin v pi| to get the reported error. `n_non_integer` compares twice the estimate over |sin v pi| against relative_bound * retry_share to decide whether to call do_bessel_n_precise.

The other caller, the zeros of N, needs this same test. The precise file's header will name both uses instead of pointing at a single kernel file. Copying the three lines would let the two callers disagree if the weight model is ever refined. So I am moving the function, unchanged, into the shared helper file that already holds do_order_fraction and do_sin_cos_pi_typed, under the name `do_bessel_recurrence_error`. That matches the do_ prefix of the shared routines. The integer division must stay exactly as it is, because K is meant to be a whole count of weights. The argument stays a double, and `n_by_reflection` keeps casting its long double x down to double as it does now.

Here I remove the local definition and its long comment. I point both call sites at the shared name and shorten the file header to say only that the error comes from the shared estimate, keeping the 3.8e-13 versus measured 1.3e-13 figure at x = 1000. The explanation of where K ln K comes from should go with the shared definition. The shared header probably also needs a declaration, and I still need to check which header this file includes for the do_ routines.

A test should pin the shared function to its current values: about 3.8e-13 at x = 1000 and about 2.2e-14 at x = 1. It should also check that N at a non-integer order near a point where sin v pi is small still takes the precise path. The zeros code will then be checked against the same threshold.